The simulator tests each carry their own hand-written connection helper. The fault tests have a Unix-socket class with Send, Answer, Flood and Close. The process tests have a near-copy that speaks loopback TCP instead. The two have already drifted: the TCP one has no Close and no fd access. Any fix to reading or sending has to be made twice. I want one shared helper that can open either kind of connection. Both test files should use it, and their tests should keep checking exactly what they check today.

In this file, RawConnection wraps a Unix stream socket. Its constructor copies the path into a sockaddr_un with strncpy, limited to the buffer size minus one, connects, and records whether that worked. Send uses MSG_NOSIGNAL and requires that every byte went out. Answer polls with a 3000 ms timeout and reads one byte at a time up to a newline. It returns an empty string if the peer closes first. Flood keeps sending 4096-byte chunks without blocking until the peer stops accepting bytes for the quiet period, or until a real error sets the failure flag. Close closes the descriptor once. The process tests hold a TcpConnection whose Send and Answer are line-for-line the same. Only the constructor differs: it takes the port from the environment string after the last colon and connects to loopback. Its destructor calls close even when the socket call failed.

The duplication exists because each test file grew its own helper. Both really describe one thing: a single connection to the simulator's wire, with two ways to reach it. I plan to move the class into one shared header under the sim tests and give it two named constructors, one from a socket path and one from the TCP environment string. A constructor overload would not work, because both inputs are plain strings. A boolean flag would make the call sites hard to read. Named factories keep the transport visible where the object is made.

Using factories means the class has to be movable. That matters most in OpenPipe, which passes the factory's result into make_unique. That binds a temporary to a forwarding reference, so a move constructor is required. Copy elision alone is not enough there. The plain initialisations in the garbage and half-closed test are covered by guaranteed elision, but they still read more naturally as factory calls. Ownership of the descriptor could probably sit on the project's posix Descriptor, which now has move semantics and closes only when open. I need to check that the test target can depend on it. If it cannot, I will write the move by hand. Either way, a moved-from connection must hold no descriptor and must not close anything. Close must stay safe to call twice, because the tests call it explicitly and the destructor calls it again.

The shared class has to keep everything these tests use: connected, fd, Send, Answer, Close, and probably Flood for tests further down this file. The TCP tests gain fd and Close without needing them, which does no harm. Answer's timeout and its empty-on-close result must stay exactly as they are. The fault tests assert an empty answer from connections the simulator drops, and a non-empty "1" from the probe that follows.

In this file, the local class goes away along with the includes only it needed: cerrno, cstring, poll.h and sys/un.h. sys/socket.h stays, because the test still calls shutdown on the raw fd. A using-declaration keeps the short name. In the process test, the arpa/inet, netinet and poll includes move out in the same way, and the two TCP call sites switch to the TCP factory. The build rule for each test target also needs the new header as a dependency.

No new behaviour needs a test of its own. The existing tests are the check: garbage and half-closed connections still leave the simulator answering DEV, the pipe still opens with "1", and the TCP test still sees "attached 0 0". If I rely on moves, one small case is worth adding: moving a connection, then dropping the moved-from object, still leaves the moved-to one able to Send and get an Answer.